When play-by-ear mode is on, the game's own voice should step aside only when a real screen reader is running. Today it goes silent whenever Qt accessibility is active, even if the cause is a non-reader tool such as QT_LINUX_ACCESSIBILITY_ALWAYS_ON. It should also notice a screen reader that starts or stops mid-game and react at once.

Today EarGuide builds its EarPlay from only the speech and sound services plus the window. The screen reader check is a callback set on EarPlay afterwards with setScreenReaderCheck; the tests plug a flag into it. That callback is a bare yes/no asked on demand. It cannot tell anyone when a reader starts or stops, so the voice cannot be cut the moment a reader appears. Judging by the new test, Qt accessibility being active is probably not enough to show a reader is there.

I'll pass the platform's IScreenReader service through EarGuide's constructor into EarPlay, next to speech and sound. That lets EarPlay both ask and listen for changes. frmMemory hands in m_services.screenReader, and the header gets a forward declaration and the new parameter. The tests drop the callback and drive a fake: setting running, or calling set() during a game. They should check three things. Speech still happens when Qt accessibility is active with no reader. Starting a reader stops speech at once while tones keep playing. Stopping it brings speech back.